The launcher runs its own timer to drop a closed session's results once the grace period ends, and it measures that period with the wall clock. This gives us two separate timekeepers for session lifetimes: the session registry's clock for idle ends, and this launcher timer for closes. A wall-clock jump can cut the grace period short or stretch it, and tests cannot drive it with a controlled clock. The registry should decide when a closed session's results go, using the clock it already has. The existing guarantees must stay: results remain fetchable while a job still runs, and a late result gets a full period.

Today SessionClosed stores a deadline in the result store, computed from QDateTime::currentMSecsSinceEpoch() plus closedGraceMs. If no sweep is pending, guarded by m_bSweepScheduled, it queues a QTimer single-shot onto the launcher's thread. SweepClosedSessions then takes the due sessions. For a session with a running job it pushes the deadline a full period out. Otherwise it drops the session's results and marks, and re-arms itself for the earliest deadline left. SetResult also extends a closed session's deadline when a late result lands. All of this is a second scheduler built on the wall clock, next to the registry clock that already handles idle ends.

I'm moving the deadline into the session registry. On close, it records now plus the grace period from its own session clock and arms that clock. When the clock wakes, it asks the launcher to release each due session. I'm not keeping the launcher timer with an injected clock, because that still leaves two timers, the m_bSweepScheduled bookkeeping, and the cross-thread invokeMethod dance. The registry's clock already wakes on the launcher's thread, the main thread, so the release can assert that thread as the sweep did. The grace period becomes the larger of closedGraceMs and the idle interval. That way a clock that is already running always wakes before the closing deadline.

The launcher no longer needs deadlines, only a yes-or-no answer. The result store loses setClosedDeadline, extendClosedDeadline, forgetClosed, takeClosedDue and its m_oClosed map. In their place it gets a per-session fresh mark, which a stored result sets and takeFresh reads and clears. SetResult sets that mark instead of extending a deadline. SessionClosed clears it, since results stored before the close are already covered by the period starting then. The release call refuses while the session has a fresh result or a running job. In that case the registry re-inserts the session at now plus the grace period, so a late result stays fetchable for at least a full period. Otherwise it drops the results, unmarks the jobs, logs, and returns true. The registry constructor needs the clock passed in, and its closing map needs its own mutex, because close runs on request threads.

Tests should use a controlled clock. Results must survive until the grace period elapses and go right after. A result arriving after close must keep the session for one more period. A running job must defer the release. A close with no launcher must record nothing. The grace period must never be shorter than the idle interval.